The string fit check always treats byte 122 as the end of the string area. A chip layout whose string area ends somewhere else therefore gets the wrong answer when deciding whether manufacturer, description and serial descriptors fit. That means strings can be refused when they fit, or accepted when they overrun. Fitting and placing strings should respect each chip's own end of the string area.

Right now StringsFit adds first_offset to the descriptor sizes of manufacturer, description and serial and compares the sum against strings_end_limit. PlaceStrings does its check through StringsFit, so both are tied to that one constant. Chip layouts are moving into a ChipLayout that carries its own strings_end, and it defaults to strings_end_limit. Callers such as program_record and check_program_settings need to pass the chip's own end.

I'll give both functions a trailing end parameter and let it default to strings_end_limit in the header. Existing callers then keep today's behaviour without any edits, and PlaceStrings passes end through to StringsFit. I prefer this to reading the limit from a layout held by the object, because StringsFit is static and gets called before any image exists. The comparison stays "<= end", so descriptors that end exactly on end still fit. The PlaceStrings and check_program_settings callers still need a look to make sure they forward info.chip->strings_end. A test should pin down that a string set ending exactly at a custom end fits, that one byte more fails, and that the default still uses 122.